The VST3 binding's process call assumes a well-behaved host, and several host behaviours break it. A process call before initialize or after terminate is treated as if there were buses to write. Parameter values outside 0..1 can push a parameter below its minimum or overflow the preset index. An input bus with fewer channels than the plug-in expects can leave a channel reading stale audio from an earlier block. In 64-bit processing, a plug-in that writes into its inputs writes into the host's own buffers, which breaks in-place hosts. Each of these cases should be handled cleanly.

Today `process` applies parameter changes and MIDI events and returns early on a zero-sample block. It then goes straight into `Process32` or `Process64` and afterwards clears the host's silence flags, as though every output had been written. Before `initialize` or after `terminate`, `audioOutputs` is empty. `ConnectBuses` calls `audioOutputs.at(i)` for each output the host passes while `first` stays below `GetOutputCount()`, and with no buses that probably throws. Even if the host passes no outputs, nothing real gets processed. I will check for an empty `audioOutputs` after the zero-sample return and return `kNotInitialized`. Zero-sample flush calls and parameter or event delivery then still behave as they do now, and the silence flags are left alone for a block that was never done.

`ApplyParameterChanges` already skips NaN through the `value == value` test, but it passes any other value on. A value above 1 or below 0 gets mapped by the parameter records to a plain value outside the range. For the preset parameter it turns into an index past the end. I prefer clamping to 0..1 over skipping such points as NaN is skipped. A host that sends a value a hair past 1 most plausibly means the maximum, and infinities then land on the ends of the range. The clamp has to sit after the NaN check, because clamping NaN gives nothing meaningful.

The input side is the bigger problem. `ConnectBuses` connects the first `min(inputs[0].numChannels, GetInputCount())` slots to the host and leaves the rest on scratch. Those scratch buffers are never cleared, so an unsupplied channel replays whatever an earlier block left there. `Process32` also hands `channelBuffers32` to `BindInputBuffers` whenever `numInputs > 0`, even when the bus carries zero channels. `Process64` is worse: `BindInputBuffersDouble(GetInputCount(), ...)` points the plug-in's inputs straight at the host's arrays, probably for every slot the plug-in has. That can run past a short bus. It also means a plug-in writing into its inputs overwrites host memory. For an in-place host, where the input and output pointers are the same, that write also corrupts the output.

My plan is for every input slot to start on its own scratch buffer, and for `ConnectBuses` to return how many channels the host actually supplies. `Process64` copies those channels in with `memcpy`. `Process32` passes the float buffers only when at least one channel is supplied. Both then zero every slot from that count upward. I considered copying only when the input and output pointers coincide. But a write into the host's input buffers is wrong even when they don't coincide, and one copy per channel per block is cheap compared with the processing itself. The zeroing helper skips null pointers, and it does nothing for zero frames, though that case already returns earlier. The bypass and latency-delay paths in `Process64` should read the same scratch pointers as `ProcessBlock`, so bypassed output matches what the plug-in would have seen.

I still need to confirm that `BindInputBuffers` copies into scratch, and that it does so only for slots marked connected. Otherwise `Process32` could still touch host channels beyond the supplied count. The header comments on `ConnectBuses` should also describe the new contract.

Tests need a fixture that writes its scaled input back into input channel 0, plus a way to reach the last-created fixture. Against that fixture, a 64-bit in-place block must produce the right output and leave the host's input untouched. A block with a zero-channel input bus after a nonzero block must read silence, not the earlier audio. Parameter queue values above 1, below 0 and infinite must leave each parameter's plain value inside its range, with Tone between -90 and -10 and Gain between 0.2 and 100. A process call before `initialize` should return `kNotInitialized`.